The project-opening code and its neighbours log with bare severity numbers (1, 2, 3, 5) and report failures from opening a project as bare negatives from -1 to -7. A reader cannot tell what a given number means without hunting for the caller or the log viewer. These should become readable names that say what each level or failure is. The values that callers, the log and anyone reading OpenProject's result already see must not change. Behaviour stays the same; only the meaning becomes visible in the source.

Today openProject and its helpers (readHeaders, readSheet, readBlock, readLink) answer with raw integers. A missing or unparsable file, or failed description checks, give -1. A root count other than one gives -2. A missing project section gives -3, header problems -4, and an unreadable or unappendable sheet -5. An unreadable block gives -6, and a block that PrepareBlock refuses, or an unreadable link, gives -7. Success is a plain 0. The Log calls pass 1 for informational lines and 5 for errors. Elsewhere in the code 2 marks a milestone such as "Формирование проекта в папке" and 3 a warning about an unparsable pin net. None of this is written down except a comment on readBlock that mentions "-6 / -7 as OpenProject answers".

The problem is readability and drift. When the same -7 stands for both "block refused" and "link unreadable", and the same 5 shows up in every file as "error", a new contributor will guess, and guesses eventually disagree. Naming both families fixes that. The return codes become kProjectFileUnreadable, kProjectRootNotOne, kProjectRecordMissing, kProjectHeaderMissing, kProjectSheetUnreadable, kProjectBlockUnreadable, kProjectBlockRefused and kProjectOpened. The levels become kLogInformation, kLogMilestone, kLogWarning and kLogError. The log constants are used in several files: the structure check, the config writer's block ordering and the upload folder builder. So they probably belong in a shared header next to Log. The project codes only matter to the project open path and whoever calls it, so they can live closer to that code. I still need to check that every file I touch includes wherever they end up.

I could have turned the return codes into an enum class. That would force every caller that compares against a number or passes the result on as int to change, and the readers return through forEachChild, whose callbacks return int. Plain integral constants keep the int contract and the exact values. That is the point: anything outside that prints or checks these codes must see the same numbers as before.

The edge case to watch is that each constant must equal the literal it replaces. A couple of sites may still carry literals after this pass: readLink's fallback when links.AddItem fails, and the last line of readHeaders. Those only stay consistent if kProjectBlockRefused is -7 and kProjectHeaderMissing is -4. The same holds for log levels: if kLogError were not 5, error lines would silently change severity in the log window. Other files in this set, such as CheckStructure and buildProjectFolder, still return their own local negatives. Those are separate codes, and I leave them alone rather than fold them into the project enumeration.

Beyond this file, the other users of the severities need the same rename so no bare 1, 2, 3 or 5 remains as a log level. That covers the structure check, the pin net parsing in pinNet, the block ordering in take, WriteBlocksInOrder and logUnordered, and the project folder building with its library copying. The readBlock comment can then point to names rather than numbers, and it is worth a look to see whether it should be reworded.

A test should pin down the numeric values of every new constant against the old literals, so a later edit cannot shift them. It should also open projects that fail at each stage and check the returned code: a file that will not parse, two roots, a missing project section, a missing header, an unreadable sheet, a block whose description cannot be prepared. Finally, a test that captures log output should check that errors still arrive at level 5 and informational lines at level 1.